When the main window closes, Bluetooth LE notifications the chronograph has already sent, and the partial line it left unfinished, can miss the list and the automatic save. The serial link already hands everything over at close. BLE input should be treated the same way, so that no received shot is lost on exit.

Right now FormClose calls FSerialLink.StopReading(), which stops the read thread and queues its unfinished line. It then calls FinishReceivedLines() to drain the queue and AutoSaveOnClose(). The BLE link gets no such step. Notifications the backend has reported but the main thread's event queue has not yet delivered never reach OnCharacteristicRead before the drain. The fragment the device left unfinished is never listed either. So whatever arrived over BLE just before close is probably missing from the save.

I want the BLE link to stop taking input at the same point as the serial link and before FinishReceivedLines(). I don't want to run a full Close there, because the link should stay until its normal teardown. StopReceiving() needs to deliver pending notifications in order, detach OnCharacteristicRead, and list the unfinished line. The call has to be guarded by TARVEX_BLE and by FBleLink existing, and it must do nothing when the link is closed or has no handler. A test should check that a notification sent just before close, and a trailing partial line, both show up in the saved file.